The test sources are not laid out the way the project's formatter would lay them out. Two examples are the braced initializer of stores in empty_store and the pair list in the beam round-trip test. Until they match, a format check flags these files, and every later edit carries unrelated whitespace noise. They should match the formatter's output with no change in behaviour.

empty_store keeps a static array of three unique_ptr<model::ModelStore>. It fills the array with a braced list that breaks after the opening brace and packs two make_unique calls onto one line. This is probably hand-wrapped, and it is not what the formatter produces. The formatter wants the first element on the declaration line and each later element aligned under it, one per line. The beam round-trip test in another file has the same kind of problem: its initializer list of six pairs is split into two packed lines where the formatter wants one pair per line.

I am changing layout only. The element order, the three stores, and the resetting of N_Node through N_Load stay the same, so behaviour cannot change. I am not rewriting the arrays in a way the formatter would reflow again. No new test is needed. The existing suite passing and a clean format check together confirm the change.